The effects volume set in the options is ignored in a level. Sounds play at a fixed loudness. Changing the setting mid-level leaves sounds already playing at the old volume, notably the electric arcs' hum, which loops all level long. New and playing sounds should follow the setting.

Today level::playSound pushes a new sf::Sound to the front of sounds and plays it without ever touching its volume. stepSounds only drops sounds that have stopped. The looping sounds owned by electricities and arrowLaunchers are never revisited either. So the effects volume, read through effectsVolume() from the shell audio code, reaches nothing. The arcs' hum is the worst case, since it keeps going until the level ends. I'll set the volume when a one-shot starts. Then, in stepSounds, I'll re-apply it each step to the one-shots, the arcs and the arrow launchers. I only write it when it differs, which keeps per-frame writes to changes. Hooking the options screen directly would tie it to a level's internals, and polling per step needs no new coupling.

Edge case: with no registry, or when audioDeviceWorks() is false, I return early, because every call would only report an error. Still to look at: whether anything else owns its own sounds. A test should start a level with an arc and play a jump at 100. It then sets 30, steps a frame, and expects the hum and the one-shots at 30, and a new jump at 30. The test skips without a device and restores 100 afterwards.